Saving a large pasted image to a conversation cannot be stopped once it starts. The whole decoded payload goes to disk in one write. If the user cancels, the save runs to the end anyway. If the process dies partway, a half-written temporary file stays in the conversation's directory for good. Image saves should honour a cancellation request promptly and fail cleanly when cancelled, never leaving a temporary file behind. Leftovers from runs that were killed should be cleaned up on a later save.

Right now `write_new` opens the target with O_EXCL and hands all of `contents` to `platform::write_all` in one call. After that it fsyncs if `Sync::now` and closes. `ImageStore::save` writes through `replace_private_file`, and nothing lets it look at a cancellation token. It also writes its temporary file in a form that `remove_stale_publish_temporaries` probably does not recognise, so a killed run's leftovers are never collected.

I'll give `write_new` an optional `const platform::CancellationToken*`. It will write in pieces of `kPieceBytes`, 1 MiB, and check the token before each piece, failing with ECANCELED once the token fires. I use a do/while so that empty contents still take one pass. That way a token that has already fired still cancels, and the empty write stays harmless. Beside `publish_new_file` I'll add `replace_through_temporary`. It writes a synced temporary named by `temporary_path`, renames it over the target, and then syncs the parent directory, using "." when the path has no parent. It unlinks the temporary on any write or rename failure. Reusing `temporary_path` means `remove_stale_publish_temporaries` can clean up after killed runs. I'd rather do that than teach the older private-file helper about cancellation and about a second temporary-name form.

`ImageStore::save` takes the token, calls `remove_stale_publish_temporaries` on the directory as best effort, and switches to the new helper. The header needs the cancellation-token include and a documented default argument. Tests should cover these cases: a token fired before the write gives ECANCELED with no temporary left; a normal save replaces an existing file; a save over 1 MiB writes intact; and a stale temporary from an earlier run is gone after the next save.